Setup runs programs and library entry points from its script, but it keeps no record of them. When a library fails to load, an entry point is missing or a program will not start, the only sign is a warning box, and in silent mode there is not even that. A successful run leaves no trace either. Every run attempt and its outcome should go into the setup's action log, the way shortcuts and file removals are recorded, so an unattended install can be checked afterwards.

CallEntryPoint loads the library, looks up the entry point and calls it. ExecuteTarget splits the target and hands it to ShellExecuteExA. Each one reports failure only through Warn, and Warn stays quiet when silent is set. I want each outcome written to the action log with LogFailure or LogAction, using the RunFailed and Started kinds that the other files already use, and a Called kind. For an entry point I log "library;entryPoint", because that is how the script writes it, so a reader can find the line in the script. For a shell target I log the raw target string. The log call has to come before Warn, because Warn may show a dialog and the last error could be overwritten by then. A failed split sets no system error, so I record ERROR_FILENAME_EXCED_RANGE in its place. That assumes the split fails only on an over-long path, which I should confirm.

The Called entry goes in before function() runs. An entry point that never returns, or that ends the process, still leaves its record. Logging after the call would lose exactly the cases that need a trace. A test should check that a bad library name and a bad entry name each log RunFailed with the last error. A good entry point should log Called even if it never returns. A good ShellExecuteExA should log Started, and a failed one should log RunFailed with its error.